When the site refuses an uploaded prediction file, the only thing the rest of the code learns is a French sentence. The site is now being offered in English and Spanish too, so the upload page needs to tell the player in their own language why the file was turned away: empty, too big, not text, not a tournament or qualifiers file, or from another competition. Upload refusals should carry a stable indication of which case happened alongside the existing French message. That way callers can pick the right wording without matching on French text.

ReadUpload in this file returns either the parsed matches or a Refusal built from a single French string. There are seven distinct exits. Three are generic: an empty buffer, more than kMaxUploadBytes, and a NUL byte. Two apply to a tournament upload: groupTeams fails to find four teams in each of the six groups, or sameCompetition rejects the teams against the published results. The other two are the same pair of checks for a qualifiers upload. Anything downstream that wants to translate a refusal can only compare message strings, and that breaks as soon as someone rewords a sentence.

The header is gaining a RefusalReason enum and a reason field on Refusal, defaulting to Empty. Here I only tag each exit with its matching enumerator: Empty, TooLarge, NotText, NotTournament, OtherTournament, NotQualifiers, OtherQualifiers. I keep the French messages exactly as they are, because existing callers and the French page still show them. I could have replaced the message with the code alone and translated everything elsewhere, but that would pull the French text out of this function and touch every consumer at once. Adding the code next to the message is the smaller step. It also mirrors what is being done for pseudonyms with CheckPseudonym and PseudonymProblem. Since the field defaults to Empty, any Refusal built without a reason would silently look like an empty file. So every return here has to set it explicitly, and I should check whether any other place constructs a Refusal.

Elsewhere, UploadResult gains a reason field, and Contest::Upload probably needs to copy the reason from the Refusal it receives. The page code then has to map each reason to English and Spanish text. Tests should feed ReadUpload an empty buffer, an oversized one, one containing a NUL, and well-formed files of the wrong kind or from a mismatched competition. Each should produce its expected reason, and the French message text should stay unchanged.